A mission's map entry labels cannot be edited through the shared field system today. That leaves them outside undo, validation and problem reporting. Labels should be an editable field like any other, and problems in them should show up with a readable place ("map entry N") and jump to a sensible page.

Every editable field belongs to a `Scope`, which says how `ItemRef::item` picks the record. The last scope is `DialogLine`, which packs conversation and line into one index. Mission map entries have no scope and no `Field`, so nothing can address a map label. I am adding a `MapEntry` scope, where the item is simply the map entry index, and a `MapLabel` field placed just before `Count`, so the field table's order stays intact. Its table row points at `MissionMapItem::Label`. `moduleRecord` resolves `Map[i]`, and `isValid` bounds the item from 0 to below `kMapEntryCount`.

The other files need matching cases for the new scope. Problem location gets a `MapEntry` item, and both the kind name and the place text need one. In the UI, no page shows the map, so `goToProblem` falls back to the mission info page. I also want a `fieldBaseName` that returns the bare name without index or axis, and returns empty for `Count`. Tests should cover the index bounds, the place and where texts, and that the label round-trips.